The headers do not follow one consistent formatting style. Namespace closings have no trailing comment, brace initializers sit directly against member names, constructors keep their initializer lists on one line, and trailing comments are not aligned. The code should be brought to one uniform style, with no change in behaviour, so that future edits produce cleaner diffs.

This is a formatting-only pass. In this header, the closing brace of the `platform` forward-declaration block carries no `// namespace platform` comment. `m_newWindows` is also written as `m_newWindows{5, 10'000}`, with no space before the brace initializer. The same kinds of drift appear elsewhere. `EventRateLimit`'s constructor puts its whole member-initializer list and empty body on one line. The download-tracking members in another header have trailing comments that are not aligned in a column. I want every file to match one style, with leading-comma initializer lists, aligned trailing comments and a space before brace initializers, rather than fixing things one by one as I come across them.

Nothing semantic may change. `EventRateLimit` keeps its `5, 10'000` and `3, 10'000` arguments. The member order and default values stay as they are. A test cannot check layout, so what matters is that the build and existing behaviour tests pass unchanged. Other headers probably need the same treatment and still need a look.